The canvas benchmark's UI-thread timings don't reflect real use. Each step forces a direct synchronous repaint of the canvas instead of running the work Qt would actually post after the handler, including the window's own update request. Outside the one video-capture case, the rig also has no lanes, so strokes are measured over an empty background rather than two stacked 1080p frames with the second at half opacity. I want every scenario timed over a realistic comparison view, with each step timed through the paint Qt would really do, so the numbers can guide the layer work.

Right now `Rig` sets up the window, the stroke list and the annotation layer, but no lane images. `Step` runs the handler and then calls `canvas->repaint()`, and `Pump` runs `QCoreApplication::sendPostedEvents()` and then also calls `repaint()`. A forced repaint paints the canvas directly, whether or not anything marked it dirty. It also skips whatever else the handler posted. So the timing is both too much (an extra paint in `Pump`) and not the real path (no update request flowing through the event queue). Only the capture scenario in `main` gave the canvas lane sizes, fills and the 0.5 opacity on lane 2. Every other scenario therefore measures strokes painted over nothing, which hides the cost of compositing the layer over two full frames.

I'll move the two-lane setup into the `Rig` constructor, before `window.show()`. It sizes both lanes to 1920×1080, captures a blue-ish and an orange-ish frame, and sets lane 2's opacity to 0.5, so the initial resize and draw already run over real content. `Step` then just sends posted events after the handler; the update the handler requested gets painted there, and that paint is timed. `Pump` loses its extra `repaint()`. An alternative would be to keep `repaint()` and also flush events, but that would count a paint Qt would not do.

In the capture loop the per-repeat setup becomes redundant, so I'll drop it. I'll keep distinct fill colours for f1 and f2 there, different from the rig's own fills, so each capture really changes pixels and isn't a no-op that might skip work. One thing to check is that `sendPostedEvents` actually delivers the widget's paint in this setup, rather than leaving it for a later `processEvents`. If it doesn't, paint times would read near zero, and a quick check that the paint timings are nonzero is worth having.